The batch runner cannot run the dialog's new Identify PIC command. That command reads the chip and may offer to set the "PIC 'A' revision" checkbox when the checkbox disagrees with the part. A batch script has no way to ask for an identification. It cannot let that offer be accepted. It is not told clearly when no chip answered, the part is unknown, or the revision stays wrong. A failure like that should stop the batch with its own exit code and a reason. `set pic-rev-a auto` should let the checkbox follow the part.

Today the runner's Answer only recognises the erase confirmation and answers it from settings_.yes. Every other box gets IDCANCEL, which suits a world where nothing else asks a question. Identify PIC now asks a Yes/No question about the revision checkbox. Cancel is not a Yes/No answer, and the operator has no say. FormatBox also only names OK and Cancel, so a Yes or No answer would show up in the record as a bare number.

I want the answer to come from the script. `set pic-rev-a` already goes through the kCheck path of Set, so I add an auto value there (kPicRevAAuto) and remember it in a member autoRevA_. For auto I record the choice and skip the click and the "did not change" check, since nothing should be clicked yet. Any other value clears autoRevA_ and sets the checkbox as before. In Answer, any box whose type masked by MB_TYPEMASK is MB_YESNO gets IDYES when auto is on and IDNO otherwise. I match on the box type, not on text, because the offer's text probably names the part and varies. Matching on type is the simplest test that holds. The erase check stays first. FormatBox gains Yes and No.

BoardCommand needs a kIdentifyPic verb that sends IDM_IDENTIFY_PIC. The parser side, the verb table and the kExitWrongChip constant still need a look elsewhere. Result must handle the new Outcome::kWrongChip. It prints the program, place and reason, says the batch stops, and returns kExitWrongChip. When the reason starts with the checkbox wording, I append a hint that `set pic-rev-a auto` sets it from the part. That prefix match ties this code to the dialog's wording, so a test should guard it.

Tests should pin several things. A Yes/No box is answered Yes after `set pic-rev-a auto` and No without it. The checkbox is not clicked by the auto setting. identify-pic sends the system command. Each wrong-chip reason exits with kExitWrongChip, and the hint appears only for the checkbox reason. The record line for the box reads Yes or No.